The master program never runs its daily automatic update check. It should check on its own once the scheduled moment arrives, stay hidden, and show the update window only when a newer version exists. A check started by hand should push the next automatic one a day later. The slave has no schedule. The Update button and menu item should keep behaving the same in both programs.

Today each main window sets up the update machinery itself. TolvexMMain builds an UpdateWindowHost with a slave flag of false and a pointer to st.NextUpdateCheck. TolvexSMain builds one with true and a null pointer. Each connects ui->Update and mPopUpUpdate to its own Update_Click. Nothing in the master fires a check when NextUpdateCheck comes due. I want the host, the button and the menu wiring in MonitorWindow::setUpWindow. The shared Update_Click there does what both copies did. The master then only calls keepScheduleIn to point the host at its schedule. The slave never calls it, so the pointer stays null and any moment a check sets goes nowhere. Dropping the slave flag from the host should be fine, but I still need to check that nothing else in the host read it. The MonitorWindow destructor has to reset the host before the About box.

For the schedule, the master gets a CheckUpdateSchedule that the one-second monitoring cycle calls. I still need to hook that call in. It asks update::checkDue whether a check is due, then calls beginCheck(false) and load(false) so the window loads hidden. It sets the next check through nextCheckAfter. A cycle that arrives late must still fire, because the test is reached or passed, not equal. Command mode 5 shortens the interval to 7 seconds, and mode 6 does not stop the check. Update_On must be 2, and UpdaterBusy prevents overlapping checks. Tests should pin checkDue at the exact moment and just after it, the 24-hour versus 7-second intervals, and the rule that a manual click moves the master's schedule on by a day.